The CD command still walks the raw token list itself to find its path, and it signals its own failures. Other commands have moved to receiving an already-parsed command and handing their status back to the caller. CD should follow the same convention so that commands stay consistent and the dispatcher decides how failures are reported.

Today cd_command takes a CommandContext. It looks at the token just after verb_index and takes its text as the path only if that token is a TOKEN_PARAMETER, otherwise it leaves the path empty. It passes that to change_directory and calls signal_condition itself when the result is nonzero and not a success. The handlers for WRITE, foreign commands and DEFINE/KEY now take a ParsedCommand and CommandStreams and return a uint32_t status, so CD is left on the old interface.

I'll switch the signature, take the path from cmd.parameter(0), and pass an empty string_view when there is none, which keeps the no-argument behaviour. Instead of signalling, I return the failing result, and 1 otherwise. That also covers a zero result, which becomes 1, so CD never hands 0 to the dispatcher. The foreign handler returns 0 to mean it has already reported, which may not be what CD intends here.

Tests should cover CD with no parameter, CD with a valid path, and CD with a bad path. For the bad path, the failure status should reach the user exactly once.